The control gallery's Additional and Action Menus pages have three visual defects. The disabled TLinkLabel looks the same as the enabled one, because the link keeps its link colour. Some buttons of the action tool bar can be clipped when the layout makes the bar narrow. The three TTabSet samples are plain tab bars and do not show the standard, modern-tabs and modern-popout styles they are meant to demonstrate. The page should show each of these controls as it really appears, so that differences between states and styles are visible when comparing them.

Today the link samples are plain QLabels whose text is an anchor, with `setTextInteractionFlags(Qt::LinksAccessibleByMouse)` set after creation. Rich-text anchors are painted in the palette's Link colour no matter whether the widget is enabled. So when `Put` disables the second label, it still shows a bright link. Qt does not grey anchors the way it greys plain text. The way out is to put the colour into the anchor's style myself.

I want this to be a small QLabel subclass rather than an inline colour at creation time. The colour has to follow state changes: enabling, disabling, palette and style changes. A subclass can override `changeEvent` for `EnabledChange`, `PaletteChange` and `StyleChange` and rebuild the HTML each time. It picks the active Link colour when enabled and the disabled WindowText colour when not. It must keep the plain caption separately and escape it with `toHtmlEscaped`, so the caption is never read back out of its own HTML. The base `changeEvent` runs first so the label has processed the change. One edge case: `Put` probably calls `setEnabled` after construction, and that fires `EnabledChange`, so the text updates then. The constructor also builds the text once for the initial state.

For the tool bar, a QToolBar can collapse buttons into an extension when it gets less width than it wants. The sample's point is to show every action button. Setting the minimum width to the bar's `sizeHint().width()` after all actions are added makes the layout give it room for all of them. This has to happen after the last `addAction`, or the hint will be too small.

The tab sets currently fake the styles with QTabBar shapes: TriangularSouth, then RoundedSouth twice. That means two of the three samples are identical, and none of them looks like a Delphi tab set. I replace them with a TTabSet widget that takes a TTabSetStyle (tsStandard, tsModernTabs, tsModernPopout), included from "vcl/TabSet.h". That widget has to exist or be written alongside. It should handle its own painting, scrolling and base drawing, which were set by hand here through `setUsesScrollButtons` and `setDrawBase`. I still need to check that it exposes `addTab`, because the loop over `NumberedItems("Tab", 7)` stays as it is.

A test or screenshot check should pin down a few things. The disabled link's text carries the disabled WindowText colour, and toggling enabled updates it. A caption containing `<` or `&` renders literally. The tool bar's minimum width is at least its size hint, so no action is hidden. Each of the three tab sets reports its distinct style and holds seven tabs.